Scanning a PDF for QR images misses any image that the page draws through a form XObject. Only top-level image objects are found. Images nested inside forms should also be collected, in page order, so that QR codes in PDFs built this way are detected.

The page-image scan needs to descend into form objects. PDFium offers FPDFFormObj_CountObjects and FPDFFormObj_GetObject for that, but the pool loads the library dynamically. It only has the entry points that PdfiumPool::create resolves with IVBK_RESOLVE into the Api struct. So I am adding both to the Api struct, with the signatures PDFium uses (an int count, and an unsigned long index returning FPDF_PAGEOBJECT), and resolving them alongside the other FPDFImageObj functions. The alternative is a separate lazy lookup in the scanner, but that would split symbol handling and bypass whatever create does when a symbol is missing. Keeping it in one place means every caller sees one consistent Api.

On the scanner side, the recursion is capped at kMaxFormDepth. A null child is skipped. The pixel budget stops the walk early. A test should build a page whose /Resources references a form XObject that draws an image. It should assert that the image is returned by the scan, and that images below 50 pixels on a side are still skipped.